The test profile used for the shift scene cannot answer three questions the level code now asks the player. It cannot say whether an upgrade group is flagged. It cannot give the numeric state of a group's variation. It cannot show which trophy kinds were checked for progress. Tests of the shop and of trophy checks need these answers as controllable, observable data, so those paths can be exercised and asserted.

ShiftProfile is a test double. It inherits both Kesh::AbstractPlayer and LevelProfile and keeps its answers in plain members: sets for owned and unlocks, a map for upgradeSelections, and strings for queued animations. The player interface has gained a virtual checkTrophyProgress(int) whose default does nothing. The profile probably also needs getUpgradeFlag and getUpgradeState, since I mark them override. Without overrides, tests cannot steer what the shift scene sees or observe what it calls.

I follow the existing pattern. Flagged groups go in a std::set<std::string> next to owned and unlocks. States go in a std::map<std::string, int> keyed by "group/variation", so one lookup covers both arguments. A missing key yields 0, just as a missing selection yields an empty string. For checked trophies I append each type plus ";" to a string. That keeps order and repeats, and a test can compare the whole call sequence in one assertion. A vector would also work, but a string reads more plainly in a failure message. Tests should pin down three things: an unflagged group reads false, an unknown group/variation reads 0, and trophiesChecked holds exactly the expected sequence after the level runs.